Saving a file on Linux is not yet all-or-nothing. When the disk fills up or the program stops partway through a save, the user can be left with a truncated or half-written file where good data used to be. The program also needs a local date and time, so that backup names can carry it, and it needs to create folders. The POSIX side of the platform layer should cover all three. A replaced file should keep its permissions, a read-only file should be refused as it is on Windows, and a failed save should leave the original file exactly as it was.

The POSIX platform file currently only stubs out play_system_sound. The header now declares a local clock, folder creation and an atomic replace_file. replace_file is built from three substitutable steps: write a new file, rename it over the target, and remove a file. The shared replace_file probably composes these with the "<path>.tmp" name, so this file only supplies the system versions of the steps and returns them from system_file_steps. Splitting it this way lets tests make each step fail without touching a real disk.

For the clock I use time and localtime_r rather than localtime, so that nothing shares static state. I convert tm_year and tm_mon to the header's convention: the full year and months 1 to 12. create_folder simply calls mkdir with 0777, leaves the umask to decide permissions, and ignores any failure, as the header asks.

Writing has to survive partial writes and EINTR, so write_all loops until every byte is out. write_new_file opens with O_TRUNC and O_CLOEXEC, then fsyncs before close, and reports failure if either the write or the close fails. The rename is the part where POSIX and Windows differ. Plain rename replaces a read-only target without complaint and gives the result the temporary file's mode. I therefore stat the target first. If it is a regular file without write access, I refuse. Otherwise I copy its permission bits onto the temporary file. After the rename I fsync the containing folder so the new name itself reaches the disk. folder_of falls back to "." when the path has no slash, and returns "/" for paths at the root. A failure to open or fsync the folder is not treated as a failed replace, because the rename has already happened by then. remove_file unlinks and ignores a missing file.

Tests should check three things. A read-only target is refused and keeps its contents. A replaced file keeps its mode. After a failure no temporary file is left behind. The clock fields should also stay in range. The step-failure cases belong in the shared tests that use set_file_steps.